When a transfer reaches a server whose TLS certificate or SSH host key is not yet trusted, the operator gets no chance to accept it, so the command fails. The operator should see the server's identity and be asked, No being the default. Yes records the trust and lets the transfer go on.

The transfer actions file already covers Inet1's status reporting and the wait for a command to end. What it lacks is a way for the transfer control to ask the operator about an unknown server. TransferControl now keeps an untrusted peer in the failed outcome and calls a trust prompt from trustedNow. If the prompt says yes, it records the trust and posts the command again. That prompt needs a UI-side function, and I put it here next to WaitForTransfer because both act on the Form2 during a transfer. It is a thin wrapper: qv::dialogs().confirm with the form as parent, the text from transfer::trustQuestion(identity), and the title "Quorvane". I go through the dialogs service rather than a direct QMessageBox so tests can answer the question. Per the header comment, the question is Yes/No with No the default. I still need to check that confirm defaults to No.

A changed identity never reaches the prompt, because trustedNow refuses before asking. So this function only handles unknown peers. The header only needs a forward declaration of PeerIdentity. Wiring the prompt into trustPrompt_ is probably done where Form2 sets up Inet1, and that still needs a look. The GUI test pins the behaviour down. It runs an SFTP search, answers the host key question with alt+y, and expects the file to be downloaded, the known_hosts file to hold exactly the server's line, and a single LOGIN.